List pages are fetched as a whole before they are rendered. Every row is held in memory first, and the same statement text is rebuilt on each request. We want to render a page of list rows as they come from the database, with macros expanded and paging applied just as for a normal list query.

Today this header only offers OVDBOpenSql and OVDBTryOpenSql. Both expand the SQL macros against the web context, complete the params, and return a full Query. A list page therefore always materialises its rows. The connection layer is getting a row-by-row path, Connection::forEachRow, which takes a RowVisitor. I want a sibling declaration here that does the same macro expansion and param completion as OVDBOpenSql, then hands off to forEachRow. That way callers such as TServiceBase can offer ForEachOfList next to OpenList. I'm not adding a streaming flag to OVDBOpenSql, because its return type has to stay a Query.

The declaration gives params and paging no defaults. A visitor always comes last, so every caller passes all arguments. There is no "try" variant yet. The visitor must not run statements on the same connection while the rows are read, and the fields and values it gets are valid only during the call. A test should show that the rows the visitor receives match what OVDBOpenSql returns for the same SQL, params and paging, including pages the dialect cannot cut itself. It should also show that an exception thrown by the visitor propagates out of the call.